When a table is opened for writing, its blob store is copied into the writer, and the table keeps its own copy too. Large memo and blob data is therefore held twice in memory. The writer should own the only copy.

Today WritableTable::open reads the table's store through blobFile(), which returns a pointer, and copy-constructs a BlobFile from it. It then calls releaseRecords() to free the records, but the table still holds its own blob store. Memory for blob values is therefore doubled for as long as the writer lives. The records already follow a hand-over pattern, so the blob store should follow it too. I am adding a Table method that moves the optional store out with std::exchange, leaving nullopt behind. The writer then move-constructs its BlobFile from it.

Once the table gives up its store, blob values have to be read through the store passed in. I still need to check that every reader of blob values does this rather than asking the table. reloadBase opens a fresh Table, which loads its blobs again, so I discard that store as well, because blobs_ already holds what was committed. A test should check that blob values still read back correctly after open and after a commit followed by a reload.